The keyed-file rollback test only covers the default journal mode. Rollbacks on a keyed database should also leave its contents unchanged when the journal is kept or truncated between transactions (persist, truncate, delete) and then reused. The test should exercise those paths so regressions surface.

The test RollbackAndStatementRollbackOnAKeyedFile opens a keyed database and sets cache_size to 10 so the transaction spills pages before it ends. It then runs a single BEGIN, a set of updates and deletes, and a rollback, comparing contentDigest with the saved digest. That only covers whatever journal mode is the default. In persist and truncate modes the journal file outlives the transaction. The next transaction then finds a leftover header, or a zero-length file, and reuses it. Those are the paths where a codec is most likely to misread stale or empty journal content, so I want them covered.

I will loop over persist, truncate, and delete. For each mode I first check that PRAGMA journal_mode returns the requested mode, so a silently refused mode is caught. I then run two rounds of BEGIN, an update to the even rows, and ROLLBACK, and compare the digest after each round. The second round is what makes the journal get reused. I tag any digest mismatch with the mode. The loop finishes in delete mode, so the existing statement-rollback part of the test still runs in delete mode, which is probably the default it ran in before.